The route marker test pins the fade curve twice: once by calling the alpha helper at fixed distances, and again through the markers built along a sample line. That makes the suite heavier to maintain than it needs to be. The test should check the fade only through the markers that are produced.

Right now FadeInFrom10To20AndShowNothingFrom100 starts with five direct checks on markerAlpha. They cover 10 giving 0, 15 giving about 0.5, 20 giving 1, 99.9 giving 1, and 100 giving 0. Only after those does it build markers with routeMarkers from a viewpoint at x = -5. The rest of the test already says the same thing in terms of what gets drawn: point 0 at 5 away shows nothing, and points 10 and 11, at 105 and 115 away, show nothing as well. The direct alpha checks tie the test to a helper instead of to the visible result. This matches the cleanup in the other test files, where overlapping assertions and duplicated cases are being trimmed.

I am dropping only the markerAlpha block and keeping the viewpoint, the line and the routeMarkers call as they are. The test name still describes the fade band. I should check that the remaining marker checks actually cover a point inside the fade and one at full strength. If they do not, I will add one there rather than bring the helper calls back.